The folder import dialog runs its import on a background thread that it manages by hand. It keeps its own thread pointer, a cancel flag and a stored summary. It also posts progress and the result back to itself, and it waits for the thread in its destructor. The collection import dialog and the emulator scan window each carry their own version of this same plumbing, and each copy differs slightly. I want the folder import to behave exactly as it does now: progress, Cancel, closing while busy, and the final summary or error message. The threading code should be the same shared code the other windows use, so the import is easier to trust and maintain.

Today Importbut_Click creates a QThread with QThread::create and hands it a lambda that captures `this` and the request. The lambda calls importer::importFolder with an out-parameter summary, an error string and a progress callback. That callback sends progress back with QMetaObject::invokeMethod as a queued call, but only when `done % 64 == 0` or `done == total`. It returns `!cancel_.load()` so the importer can stop. When the import finishes, a second queued call copies the summary into summary_ and calls done(ok, error). done() then waits on the thread, deletes it later and clears worker_. The destructor sets cancel_ and waits if the thread is still alive. running() simply checks worker_ for null. None of this is wrong, but the collection dialog and the emulator scan window have their own copies of the same code, each with its own throttling and its own cancel handling.

The other windows are moving to a shared BackgroundWork member. It owns the thread and exposes run(work, onDone), cancel(), cancelRequested() and running(), plus a progressed(done, total, label) signal. It also stops and waits for the work when it is destroyed. The importer side seems to be changing too: importFolder now takes a Progress& and returns Expected<importer::Summary>, instead of filling a summary and an error string. I'll line this dialog up with that. work_ replaces worker_, cancel_ and summary_. The work lambda captures only the request by value and returns the importer's result. The completion callback calls done(result).

I could keep the hand-rolled QThread and only adapt it to the new importer signature. That would leave three slightly different copies of cancellation and teardown. Keeping the result in the Expected passed to done() is cleaner than stashing summary_ in a member, because a stale summary can no longer be read after a failed run. The destructor becomes defaulted, because the member's own destructor does the cancel and the wait. The header comment on work_ should say so.

Progress now arrives through the progressed signal, connected once in the constructor to the existing progressed slot. Its parameter order already matches the signal, which is done, total, then name. The old every-64th-file throttling leaves the dialog. Any throttling now happens inside the importer or the Progress type, and I should check that it still keeps the GUI thread from being flooded. The guard `if (!running()) return` stays, so a late signal after completion is dropped. An empty name still shows the sorting message.

On failure, done() now builds its message from result.error().message. On success it uses *result for summaryText and result->added to decide whether to reload the game box. The re-enabling of the controls stays as it is. Cancelbut_Click and closeEvent call work_.cancel() instead of setting the flag. closeEvent still ignores the close and reconnects finished to close, so the window shuts once the worker stops. Importbut_Click no longer resets cancel_ or summary_, because run() presumably starts from a clean state. That needs a look. The QThread include and forward declaration go, and the header swaps atomic and memory for the BackgroundWork header.

A test should check several things. A completed import reports the summary and reloads only when added is greater than zero. A failed import shows "Nothing was imported:" followed by the error and re-enables the controls. Cancel during a run leads to done() being called with the importer's result, presumably an error. Closing while running defers until finished. Destroying the dialog mid-import waits for the thread without touching the dialog afterwards. A progress signal that arrives after completion does not change the bar.